Several of our widget test files each carry their own copy of the same test scaffolding. There is a struct that builds FakeServices and a MainWindow, opens a window from the catalogue, makes it the active window and fails hard if it can't. There is also a small helper that encodes a solid-colour PNG. The copies have drifted apart in signature, default size and fill colour, so a fix to one doesn't reach the others. I want one shared version of this scaffolding that every suite uses. Each test should keep building exactly the same picture bytes and windows it builds today.

Right now this showcase test file defines its own pngBytes, which takes a size defaulting to 12×9 and always fills red. It also has a Fixture struct holding FakeServices and a MainWindow. Fixture::open calls openFromCatalogue, calls qFatal if nothing opens, activates the window and waits for it to become active, because the image-check panel depends on focus events. The picture and animation suites have the same struct, most with an extra generate that clears the clipboard and clicks the generate button. Their pngBytes copies vary: one has no parameters and returns 14×6 blue, one takes a size and fills blue, one is hard-coded 20×10 blue, and one already takes both size and colour.

The copies have drifted because nothing ties them together. The open logic is identical in each copy except for the comment. Keeping several copies means a change to how windows get activated, or to the MainWindow constructor arguments, has to be made in every file, and a missed file drifts a little further.

I'll use the shared CatalogueFixture header from the support directory in each suite. It provides the fixture with services, main, open and generate, plus a pngBytes that takes both size and colour. Here I'll replace the local struct with a plain alias, so Fixture means CatalogueFixture and the test bodies don't change. The animation suite also needs its constructor to fill in the shop address, so it inherits from CatalogueFixture and keeps only that constructor. I thought about giving the shared helper default arguments, for example 12×9 red, so this file's calls could stay short. I decided against it because no single default matches every suite, and a default would hide which colour a test depends on. Each call site states its size and colour instead.

That leads to the main edge case. Every pngBytes call must produce the same image as before. In this file the calls with no arguments become 12×9 red. The PictureServer's 40×30 call also needs Qt::red added, since the old default colour was red. The pictures suite's calls with no arguments become 14×6 blue, and the animation suite's sized calls get blue. A test that checks exact pixel sizes, like the product preview test or anything comparing PictureBox sizes, would fail quietly if a size or colour were changed by mistake. The include order does not matter here. Because Fixture is now an alias, CatalogueFixture has to be declared before the anonymous namespace, which any position among the includes ensures. I can also drop the QBuffer and QImage includes, since this file no longer encodes images itself.

Still to check: the ranking and grid suite has its own 20×10 blue helper and fixture. Its call sites need the same explicit arguments, and the test build needs the support source compiled and linked into every test target that uses it. I should also confirm that the shared open and generate behave exactly like the removed copies. That means the same qFatal messages, the same wait for the active window, and generate clicking 按钮_生成代码 by default while still accepting another button, as the animation suite needs.

No new test is needed, since this is a refactor. The existing suites are the check: every case in this file and the others should pass unchanged. The most informative ones are the checks that paint equal fields green and then reset, and resetDuringTheFetchDropsThePicture, because they depend on focus reaching the active window and on the fetched bytes being a valid PNG.